A monitor's span label updates as soon as its port is given a payload, even when the chart is on screen and only draws at its next paint. If that drawing fails, the display goes back to what it showed, but the label keeps the new text. The label should change only once the chart has actually been drawn, so that it stays consistent with the chart.

The header only exposes showFigure and setOverlays, plus the guard that makes a canvas on screen draw payloads at its next paint and count a failed drawing as its port's failure. The monitor's port callback sets txt2 at once. A later failed paint restores the display's earlier state, but the label has already moved on. I want two small entry points. drawsWhenPainted tells whether a canvas is on screen and stale, so it renders at its next paint. whenDrawn runs a callback after each drawing of the canvas that finishes. It connects once per owner and holds the owner through a weak reference, so the canvas does not keep a dead monitor alive.

The monitor stores the text as spanText and applies it from the callback, clearing it so the text is set once. A canvas that is not on screen still sets the label directly. I'm hooking draw_event instead of wrapping the port, because it probably only fires when drawing succeeds. A failed draw leaves spanText pending, and a later good draw applies it.

Tests should pin down four things. The label is unchanged until the paint. It is unchanged after a failed paint. It updates after a successful draw. The callback is not connected twice.